After importing data, whether from the menu import or from the Excel import, the main window keeps showing stale basketing or clocking state: lists, counts and the first bird stay as they were. They disagree with the database until the mode is entered again. Imported entries should show up at once.

Today mnuImport_Click only restores the mouse pointer, re-enables the window and shows "Import durchgeführt!" when result.ok. ImportExcel runs its import with the progress callbacks and ends there. The state the passes keep instead of asking the database is left alone. That means the basketing counts in Receiver->Basketing, and the clocking lists and counts. An import can change flight entries, pigeons or breeders, so that kept state goes stale.

Other commands (deleting a pigeon or breeder, basketing all, the hand-over dialog) now call RebuildKeptState. So I call it here too, and I don't reload specific lists in each place. No flight id applies, because an import can touch any flight. That means it always forgets the basketing counts and rebuilds whatever the current mode keeps. In mnuImport_Click I call it only when result.ok. In ImportExcel it runs after the trapped import whatever the outcome, which probably costs only an extra reload when the import fails. A test should import entries while in basketing mode and check that the count shown in GesamtGesetzt follows the database.